The era list's export goes through the save dialog, and we already test that it writes the expected CSV. We do not test what happens when the chosen file already exists. A user who picks an existing file should be asked first, in Japanese like the rest of the program. Answering No must return them to the dialog and leave the file untouched. Answering Yes must replace it with the list. This needs a test so that a later change to how the dialog is opened cannot quietly overwrite files or lose the question.

The existing export test, TheEraListExportsThroughTheSaveDialog, opens FormColData and clicks BtnOutput. It checks the dialog's file types and default name, then saves to a fresh path in the copy's folder. Nothing tests a path that already exists. The overwrite question comes from the system dialog once the program asks for it, and we rely on it to protect the user's files. I want a test that would fail if that flag were dropped or if the question came up in English.

The new test needs the same file name field as the existing one. That field is either the edit inside combo box 0x47c (cmb13) or the plain edit 0x480 (edt1), depending on which Windows version builds the dialog. I will move that lookup into a small helper, fileNameField, in the anonymous namespace next to messageOf. Both tests can then share it and keep the explanation of the two layouts in one place. The existing test then makes a single call. Its assertion and its expected "和暦情報.csv" stay as they are.

The test writes "kept\r\n" to eras.csv before launch, so the file exists when the dialog opens. It then goes through the dialog twice in one loop, once answering IDNO and once IDYES. Each pass has a SCOPED_TRACE, so a failure says which answer it came from. On each pass it types the full path into the name field and clicks IDOK. It waits for a dialog owned by the save dialog, which should be the question. Windows puts the file name in that message and Wine may not, so I will not match the text exactly. I will only require at least one character at or above U+3000. That is enough to show the message is Japanese and not English. I then post a click on the answer button and wait for the question to go away.

The two answers behave differently. After No, the save dialog must still be open. The test cancels it, waits for it to close, lets the list settle, and checks that the file still reads exactly "kept\r\n". Without the cancel, the next pass would find no BtnOutput dialog to open. After Yes, the dialog should close by itself and the program writes the file.

At the end the file must hold the list's real content. I will check only that its first six bytes are "-660" followed by 0x94 0x4E, which is 年 in the legacy code page. That proves the file was replaced without repeating the full expected body from the other test. Finally, the program must still have exactly two windows, so no error box was left open, and then closeProgram runs.

The test depends on helpers the file already uses: writeBytes, readBytes, typeInto, eventually, settle and waitForDialog. I should check that waitForDialog with the save dialog as owner really finds the question box on both systems. If the question were owned by the list instead, the wait would time out, and the assertion message would say so clearly.